The results exports currently carry only each size's throughput, IO rate and device share. The latency distribution, the worker's CPU use, the longest gap, the devices' queue and the per-interval course that a run measures never reach the JSON or CSV files. Anyone analysing exported results therefore cannot see tail latency or how a phase behaved over time. Both exports should carry this per-phase detail for writes and for reads. The JSON format version should rise so that strict readers of the old format do not misread the new one.

Today each result row in the JSON export ends at `read_device_share`. The CSV header ends at that column with a CRLF, and the JSON export is `format_version` 1. I am giving every JSON row a `write_phase` and a `read_phase` object. A phase that was not measured is null. Inside a measured phase, each part that was not measured is null too: latency that is not measured, a negative CPU percent or gap, a negative device in-flight value, or an empty course or zero interval. The device queue is stored in hundredths, so it is printed with two decimals (3105 becomes 31.05). The course rows go out as short one-line number arrays so they stay readable. A reader of version 1 that refuses unknown keys would reject these new keys, so `RESULTS_FORMAT_VERSION` goes to 2. Every test that checks the version prefix has to move to 2 as well, including the shared-folder link test.

The CSV gains the latency percentiles, CPU, gap, device queue and request bytes for each direction, after the existing described columns. That makes the header much longer. In this unattended-run test I don't want to copy the whole header again, because a full copy already lives in the export unit test. So I keep only the prefix up through `write_latency_mean_ns,` and check that the file starts with it. The data row is then found by searching for "\r\n4096,4 KiB,". The line count of two stays as it is.

For the JSON from a real run, I also want to confirm that measured phases really export latency. The check is that both `write_phase` and `read_phase` open with a `latency_ns` object rather than null. The schema in docs/results.schema.json probably needs the new keys, because the test validates the exported file against it.